Reading products back from a T38A machine mixes up devices. When set-up row 0 has no product, the first product's dispenser at slot 0 is taken for the coffee group and loses its whipper. A group's own whipper is attached to the next device, and a hot water that follows another device's water is not read as its own device. A turns or pulse value of 204 splits a device in two. The group's valve and whipper also land on the wrong set-up rows. Each device should be read with exactly its own fields, and its numbers stored back on the rows they came from.

Today the row parser reads set-up row 0 from the program-wide tables. If that row has no product, it treats a dispenser field whose slot byte is 0 as the coffee group. It walks the string byte by byte and stops at the 0xCC separator. It carries seen-flags across separators, and a device ends at its water when a dispenser or group field follows. The slot parser takes a plain bool for the shift. That bool is all it knows about where things go.

The root mistake is what the shift means. A set-up row 0 without a product shifts the slot numbering by one. It does not turn slot 0 into the group. So slot 0 is the first product row's dispenser, and it owns the whipper that follows it whatever row 0 holds. The byte-level separator test is also wrong. A value byte of 0xCC, as in turns of 204 or the 0xEF 0x83 0xCC pulse encoding, looks exactly like a separator. The group is sent with its own whipper field when its row name is not the first group name, so its whipper has to stay with it. Two waters in a row are two devices.

I want the row parser to work field by field by opcode rather than byte by byte. It should take the next field only when that field's opcode is the expected one, and treat whatever stands before it as part of the device. Value bytes are then never inspected as separators, and the set-up-row-0 lookup goes away. An empty work area, where the first field sits at position 0, should return false like a missing one, so the test on `end` becomes `<= 0`.

On the slot side a bool is not enough. The group's valve row comes from the set-up, and without the shift it is the first row without a product. I pass a small layout holding the shift plus the group's valve row, built from the set-up through `IsShifted` and `GetCoffeeGroupValveRow`. The machine reader then holds that layout in place of its bool. Its container and value row helpers read the layout's shift field, so their results stay the same. The row the whipper goes back to still depends only on the shift: row 0 with it, row 1 without it, per the expectations I am writing.

Edge cases: without the shift, slot 0 maps to no product row and must leave the type as NoType and touch no tables. Slots beyond the tables (9, 0xEF) change nothing, while slot 8 still reaches set-up row 9. A lone dispenser opcode is still slot 0 with zero values. Turns and pulses above 239 must still round-trip through a write and read back.

The tests pin all of this down. The `Shifted` and `Unshifted` fixtures use valve row 1. Slot 0 keeps its whipper whether row 0 holds no product or product 3. A group keeps its whipper, and water after water yields separate hot waters. 204 is read whole, as turns 204 and pulses 239 + 204. The group's valve and whipper rows are tested in both layouts, with every other row left at its default. Two shifted dispensers parsed in sequence each set their own valve and whipper rows.